When a table cell cannot be encoded, the conversion error only gives the grid column and row plus a message. Callers that need to tell the operator which field is wrong (prefix, carrier, end time…) have to work it out again from coordinates. The error should name the refused field and keep the refused text.

Today `refuse` throws a `ConversionError` built from the cell text, column and row. The text goes only into the what() string. A caller that wants to say "the end time in association 3 is wrong" has to turn the coordinates back into a field by itself. The write planner apparently has its own `Field` enum for this. That enum is moving into a shared `fields` namespace next to `fields::fieldAt`, which maps a grid position to a field. So the clean fix is to resolve the field once, where the error is thrown, by calling `fields::fieldAt(grid, column, row)` inside `refuse`. Every refusal then carries it, and no call site has to change.

The constructor gains a field parameter, and the error stores both the text and the field so callers can read them back. The what() message and the column and row accessors stay as they are. Whether the planner's messages and `fieldName` should use the stored field now still needs a look.

A test should check many cells in both models and confirm the field reported for each one. Kolvar1 needs care: its carrier code starts at the "*", so in a row like "39*1055#" the carrier begins at a shifted column, not a fixed one.